Several push buttons in the converter's windows have captions that begin with blank spaces. Examples are "    Folder..", "   File..", "  Options" and "  Advanced Options" in the Convert and Special panels, plus "  File.." in the scheduler and in the search-and-replace options dialog. These buttons draw no icon, so the leading spaces only push the text off the button's centre, and the buttons look misaligned and inconsistent with one another. The captions should start with their text, so that every button without an icon shows its label centred. A test should guard against the padding coming back.

In ConvertPanel, BuildInputFrame and BuildOutputFrame build cmdSelectSourceFolder, cmdSelectSourceFile, cmdAdvancedOptions, cmdSelectTargetFolder and cmdSelectTargetFile with QStringLiteral captions padded by two to four leading spaces. The padding probably meant to make room for an image or to nudge the text. None of these QPushButtons has an icon set, though, so Qt just centres the whole string, spaces included, and the visible text ends up off-centre. The same padding appears in SpecialPanel's picker buttons, cmdAdvancedOptionsFenmoor and cmdCommandLineSelectApplication, and in the "  File.." buttons of frmScheduler and frmFenmoorAdvancedOptions.

The fix is to drop the spaces from the literals themselves. Another option is to trim text centrally in Named or in a helper, but that would hide the intent and catch captions that might legitimately need spacing. It is clearer for each caption to say exactly what it shows. Setting a stylesheet padding instead would change every button's metrics, which goes beyond what the problem needs. Where a shortened literal now fits on one line, I let the formatter reflow it, for example cmdSelectSourceFile.

Anything that compares these captions has to follow. A widget test checks cmdAdvancedOptionsFenmoor->text() against "  Advanced Options" and must expect "Advanced Options". A header comment in the item editor names the button with its padded caption and should be updated too. I still need to look for code that looks buttons up by text, or for translation tables keyed on the padded strings. Those would silently stop matching. Object names are set separately through Named, so lookups by name are unaffected.

A test should walk every QPushButton under the main FrameWindow, frmScheduler and frmFenmoorAdvancedOptions. It should fail when a caption starts with a space and the button has no icon, and it should report the button's name and text so a failure is easy to trace. A button that carries an icon stays exempt, since a leading gap there separates text from image. The test should also assert it found a reasonable number of buttons, more than fifteen, so an empty search cannot pass vacuously. It should clear the ask-to-save flag before closing the frame so teardown does not block.